On film scans with frame lines thick enough to sample, the edge finder can lock onto a scratch, or onto lettering, that runs along the strip in the margin beyond the pictures. Such a mark steps as sharply as a picture's edge, so the fold can settle on it and the edge ends up in the wrong place. A picture's edge needs scene that varies along the strip just inside it. A scratch has flat film on both its sides. The edge should land on the real picture boundary, or stay at its prior, and never on a margin scratch.

Today `measureEdge` folds the per-picture step profiles into `fold` and takes the clearest step. The along-strip variation, `vary`, is only computed when `thin` is true, meaning fewer than two frame lines were found. `pictureInside` returns true right away when the lines are not thin. So with sampled frame lines, any strong step passes. That includes a scratch along the margin. The frame-line test was meant to reject the margin's own edge against the base, because a line that spans the frame stops at the picture's edge. A scratch is different: it has nothing to do with the frame lines. It is a sharp, strip-long step with flat film on both sides, so nothing rejects it.

The cue that tells them apart already exists in the thin path. Pictures vary along the strip, and the margin does not. So I want `vary` computed for every row `i` regardless of `thin`. I also want `pictureInside` to apply to both cases. The loop body stays the same: per picture, it takes the median step of the columns. It skips a picture when fewer than half its columns give a value, or none do. It then takes the mean absolute deviation about that median, and takes the median of those deviations across pictures.

The threshold is the open question. The thin case keeps `vary[j] >= 1.5 * out + 1` at both probe offsets `h + 1` and `h + 2` inward. There, a narrow margin next to the base can carry some residual variation from the frame lines, so a clear margin is needed. In the non-thin case the frame-line fold has already removed the margin's own edge. I only need the inside to vary at least as much as the outside, `side(i, -inward)`. A scratch fails that, since both sides are flat. A real picture edge with a dull scene just inside it should not be rejected by an extra margin we don't need. So the bar becomes `out` when the lines are not thin. I could have added a separate scratch detector, for example one that looks for a thin ridge. But reusing the inside-versus-outside variation comparison keeps a single test and follows the reasoning the header comment already gives.

Edge cases: when `out` is NaN, the check now fails even with thick frame lines. An edge whose outer side is off the scan was accepted before and now probably falls back to its prior. I should confirm that is acceptable. A probe index outside 0..n, or a NaN `vary` there, also fails the check. With equal variation on both sides the edge still passes, because the comparison is strict less-than. Computing `vary` unconditionally costs one extra pass over the rows, which is cheap. The header comment should also name the scratch along the margin alongside the margin's edge, and the comments near `vary` and `pictureInside` need rewording to match.

A test should use a synthetic strip with sampled frame lines and a sharp scratch parallel to the strip in the margin, stronger than the picture step. The edge should land on the picture boundary, or stay at the prior, and not on the scratch. A second case should keep the old thin-line margin rejection. A third should keep a plain thick-line scan detecting its edge.